On Windows the tool mishandles file paths that contain characters outside the ANSI code page. A recording, config or record folder whose name has, say, accented or non-Latin letters is not found, or recordings are written under a mangled name. Paths should behave on Windows as they do elsewhere, as UTF-8 throughout. The tool's output, line ends and packet bytes included, should also be identical on every system.

Today main builds the argument list straight from argv. On Windows that array is in the ANSI code page, so characters it cannot represent are lost before any code sees them. The code then hands the resulting std::string paths to std::filesystem, _open and fopen, which read narrow strings in the same code page. In two places the read-only and create-new opens are each written twice, once per platform with _open and once with open. I want one rule: paths are UTF-8 everywhere, and the conversion happens only at the file calls. This header declares that boundary. program_arguments reads the UTF-16 command line on Windows and sets stdout and stdin to binary, so LF stays LF and packets are not altered. native_path turns UTF-8 into a filesystem::path, going through UTF-16 on Windows. open_file, open_read_only and create_new_file keep the flags that the callers now repeat, including binary, no inheritance, and 0600 with exclusive create.

On Windows, sequences that are not valid UTF-8 become U+FFFD, so such a path names no file and produces the ordinary error message rather than a throw. Every caller has to switch over: open_recording, the recorder's file creation, the stamp check and the --record-dir test. Also, CLI11 treats a leading slash as a Windows-style option, so I switch that off. Tests should check that a non-ASCII path round-trips through native_path and opens, that bad UTF-8 fails cleanly, and that create_new_file reports EEXIST.